The bitmap library can copy and stretch images, but it has no way to draw a bitmap through a general geometric mapping. Callers cannot rotate, skew or scale a picture about a point, or warp it onto an arbitrary quadrilateral, into a destination bitmap. We want affine and projective transformations that honour the source bitmap's stretch filter, draw mode, master alpha and outer colour. We also want a way to make a rectangle's border pixels transparent. Degenerate or extreme inputs must not crash or overflow. The rotation path needs to be fast enough to benchmark against pixman's transformed bilinear composite.

Right now this file ends after the stretch and transfer routines, so there is nothing that maps destination pixels back through a matrix. I will add two kinds of mapping. The affine one is built up by composing translate, scale, skew and rotate onto a 3×3 matrix, using row vectors with the translation in the bottom row. The projective one is defined by four destination corners. Both report their destination bounds and can map a destination pixel back to a source position, either in whole pixels or in 24.8 for the bilinear sampler. A single drawing routine then scans the clipped bounds and emits colours according to the draw mode.

For the affine case I want to avoid a virtual call and a matrix product for every pixel. The inverse is linear, so I convert it once to 20.12 fixed point. Along a row I then step two 64-bit accumulators by the inverse's first column, and a shift gives either the 24.8 position for bilinear or the rounded whole pixel for nearest. Calling the per-pixel Transform on the affine object would work, but it would throw away the main speed-up. That matters because the rotation is benchmarked against pixman's transformed composite. The projective inverse divides per pixel anyway, so I keep it in doubles and go through the virtual Transform or Transform256.

For the projective setup I compute the unit square to quadrilateral matrix. When both corner sums are zero the quadrilateral is a parallelogram and the matrix is purely affine. Otherwise I solve for the perspective terms g and h, and a zero denominator there means a degenerate quadrilateral, which throws EAssertionFailed. The source rect is first moved to the origin and scaled to unit size, with a zero width or height giving a zero scale rather than a division by zero. The whole product is then inverted.

There are several edge cases. A near-singular matrix, with a determinant under 1e-5, inverts to the identity rather than to a set of huge values. Conversions to fixed point and the rounding of bounds are clamped to the int range, so an enormous matrix cannot overflow a cast. A projective point where w is zero, or that lands beyond 1<<22 pixels, is treated as unmapped, which keeps the sampler's arithmetic in range. The source rect is clipped to the bitmap's pixel positions in 24.8. The nearest sampler takes only the whole pixels inside that area, while the bilinear one accepts points up to one pixel outside and blends them with OuterColor. Inside the bitmap it reads two scanlines directly, and at the edges it falls back to a guarded fetch. It uses the packed bilinear kernel when CombineReg is the packed one, and nested CombineReg otherwise. A nil argument throws ETransformError, and an empty destination area or empty source returns early.

Other code has to follow. The header needs declarations for these mappings, including prepared_ and Inverse(). The image code will include the transforms header. The benchmark gains a 30-degree rotation case set up with SetSrcRect and Rotate. I also add the routine that makes border pixels transparent: it clips the rect with TestClip, clears the alpha on the four edges, and calls Changed() whether or not anything was drawn.

Tests should pin down several things. An identity affine transform must reproduce the source within its rect. A rotation about the centre must match a reference sampling within rounding. Destination pixels outside the mapped area must stay untouched. Nearest and linear must both respect the source-rect clipping. A singular matrix must draw as the identity, and a degenerate quadrilateral must throw. Extreme matrices and far-out projective points must neither crash nor write garbage. Blend and custom modes must receive the master alpha, and nil arguments must raise the transform error.